The source tree's formatting is inconsistent. Access specifiers such as public, private and protected sit flush with the class brace in some classes and are indented in others. Some long expressions run past the column limit, and others are wrapped by hand with alignment that a formatter would not produce. Part of this file is the hit-export code that builds the HTML hit list. The whole project should match the repository's formatter configuration, so that running the formatter makes no changes and later diffs show only real edits. The program's behaviour must stay exactly the same.

In this file, the Collector class has its public and private labels at column zero. In Collector::add, the HTML line for each hit is built in one long html_.push_back call. Its continuation lines are aligned under the opening of std::string(...) and under the ternary. In export_hits, the header line with the TOLVEN for JRA-VAN Data Lab. banner is broken after push_back( with a hanging indent. None of this matches what the formatter produces under the project's settings. Judging from the other files that change together, those settings probably indent access specifiers by two spaces, keep short function bodies off a single line, and cap lines at roughly 100 columns.

I will run the formatter across the tree rather than adjust these spots by hand. Hand edits would drift from the tool again, and the goal is that a formatter check finds nothing to change. The same pass indents private slots and protected in the test classes, and it reflows long QCOMPARE and chart-building calls elsewhere. It also moves the race_header include into sorted order, which only changes include order. I will check that this reorder does not break compilation.

The only risk is a change in meaning, so I will read the reflowed expressions carefully. The string concatenation in add must keep the same operands in the same order: image tag, font colour, course name, race number, label, bet, full-width space, short name, closing tag. The banner string must also stay byte-for-byte the same, including the sj-converted text. No test should need new assertions. The existing tests, such as the one that checks the clipboard contains the TOLVEN banner, should pass unchanged. A formatter check in dry-run mode would confirm that nothing is left unformatted.